The C++ sources and tests are not laid out consistently. Short helpers are split over several lines, while some calls and comments run past the line limit. Trailing comments are padded by hand, and switch cases put their return on the same line. Reformat everything to one uniform style so that later functional changes are easy to review.

This is purely mechanical reformatting. In this test file, expectPassDialog is a one-statement body spread over three lines, and it fits on one line within what looks like a wider column limit, about 120. The EXPECT_EQ on the vector of call names is broken at an odd point inside the initializer. It reads better with calls on the first line and the whole braced vector on a continuation line. Other files show the same pattern. Switch cases get their return moved onto its own line, over-long expressions and string literals get wrapped, and hand-aligned trailing comments collapse to two spaces.

I apply one formatter configuration across the tree rather than hand-tweaking each file, so the result stays reproducible. Nothing about behaviour changes. The expected vector keeps the same five strings in the same order, and the dialog title and the waitUntilClosed driver are untouched. The check is only that everything still compiles and the existing tests pass unchanged. No new test is needed.